The helper macro for declaring `Describe` specializations of handler request records is defined locally in this file and undefined at the end. Other handler files need the same helper. It should live in one shared place so all of them declare records the same way, instead of each file copying it.

Today this file defines KESTROVA_RECORD(T, Name) inside namespace kestrova. The macro opens a `Describe<http::handler::T>` specialization, aliases R, and sets `name`. Each record then adds its own `fields` tuple and closes the struct. At the bottom of the namespace the macro is `#undef`'d, so it cannot be reused anywhere else. I'll move the definition into http/handler/describe.h and include that header here. The local definition and the `#undef` have to go. Keeping the `#undef` would kill the shared macro for any code that comes after this file in a translation unit, and keeping the `#define` would redefine it.

The macro names `Describe` unqualified, and each record calls `field` unqualified. That works because every use site expands inside namespace kestrova, so the header has to keep that expansion context. Other handler files that copied the macro probably need the same cleanup, and that still needs a look. A compile-level test is enough. Every record here, from forgotPasswordRequest through updateStatusRequest, should still expose the same `name` string and the same fields.